After Save Curves As CSV succeeds on the Compare Runs page, nothing tells the user where the file went. Only a failure produces a message box. The page should show which file the curves were last saved to, and it should not keep a stale path after a save fails.

Today CompareRunsPage::SaveCsv_Click writes the curves through SaveWhole and only reacts when that returns a failure string, which it shows in a message box. A successful save leaves no trace on the page. The same gap exists on the weights export in the inside-memory page and on Save Network. So I want one consistent habit across them: a quiet line on the page naming the file written. A modal "saved" dialog would interrupt the user. A status line can sit in the spare row beside the Logarithmic SSE Axis check box, above the chart.

In the header I forward-declare QLabel and add a saveStatus_ member plus a SaveStatusLabel() accessor, so tests can read the text. The .cpp then builds the label, fills in the path with native separators on success, and clears it on failure before the message box. That way an earlier success is never mistaken for the latest one. A test should save, check that the text is "Curves saved as " plus the native path, and check that a failed save leaves the label empty.